The memory routines have no text for a failed allocation. When one fails, the user should see "分配 N 字节内存失败!" with the real byte count N. The text has to be built the same way as the fatal-error box: no allocation, cut to fit the buffer, always terminated. It must also handle counts too large for 32 bits, up to the largest 64-bit value.

Today FixedText::addNumber takes only an int32_t. It writes the digits backwards into a 12-byte array and copies them reversed into a second array before calling add. A byte count is an unsigned 64-bit value, so it does not fit. Its largest value, 18446744073709551615, has 20 digits, which is more than that array holds. I will split addNumber into a core that takes a uint64_t magnitude and a negative flag. The core fills a 24-byte buffer from its end, so the digits already come out in order and the reversing copy goes away. The int32_t overload stays as a thin wrapper that turns v into an unsigned magnitude, so INT32_MIN still works without overflow. formatFatalMessage keeps its behaviour.

formatAllocationFailure follows the same pattern as formatFatalMessage. It returns 0 for a null buffer or zero capacity. Otherwise it adds the prefix, the number (never negative) and the suffix, terminates at t.length, and returns the length. Truncation is left to add. The header gets the declaration and a comment. The test should check that 0, 7, a value just above 2^30, and UINT64_MAX each give exactly the same text as building it with std::to_string.